The ServiceModule virtual hooks (ServiceCreate, ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceAfterInstall, ServiceDestroy) use PascalCase, while the rest of the class API is lowerCamelCase. I want them in camelCase so module implementers see one consistent naming convention.

Today ServiceModule declares its lifecycle hooks in PascalCase. Two are pure virtual (ServiceStart, ServiceStop) and the rest have default bodies. ServiceApplication calls them from exec, install, run, stopNow and requestPause/requestContinue, the last two through member-function pointers passed to switchState. Everything around them, such as parseServiceCommandLine, requestStop and switchState, is camelCase, so the hooks are the odd ones out. I am renaming all seven to lowerCamelCase and updating the default definitions, the direct calls and the member pointers to match. I leave the string labels passed to invoke, like "ServiceStart", as they are, because they are probably only diagnostic text.

The main risk is overrides. Any subclass that still overrides ServiceStart would stop overriding and fail to compile, since the pure virtuals would stay unimplemented. A subclass that overrides ServicePause without the override keyword would be worse, because it would silently become a new method. So I still need to check every ServiceModule subclass and test double in the project. A build of all implementers, plus a test that a module's servicePause and serviceStop are actually reached, would catch a missed override.